The benchmark file measures only a synthetic graph: 400 plain builders under a root, plus the verified session's set/get path. Nothing in it measures the real scope expert, so we cannot tell whether the synthetic numbers say anything about a two-channel session on the simulated board. I want benchmarks for the real expert next to synthetic baselines that match them. They should cover a fetch pass with nothing changed, a verify after one attribute change, and building and tearing down the attribute set and expert. Each should report how many builders actually run.

Right now the file builds a SessionGraph of 400 builders under a root that scans them. It times a first resolve and a resolve after one set, and it times the exported set-then-get path on a verified session. Each of these has a plain-object baseline. That tells me what the dependency machinery costs on an artificial shape. It tells me nothing about the real MoonriseExpert over MoonriseSimulated: roughly 200 attributes, about 230 builders spread across verify, commit and fetch roots. I want real-expert numbers beside synthetic ones that are directly comparable.

The synthetic side is missing two cases. First, a resolve where nothing changed, which should be close to a pure scan cost with builders_run near zero. Second, construction and destruction of the whole graph. I'll add BM_ResolveUnchanged, which does one warm-up resolve, zeroes buildersRun and then resolves repeatedly. I'll also add BM_BuildAndDestroy, reported in microseconds because a full construction is far slower than a resolve.

For the expert I need a fixture that builds the session the way the device session does. The registry takes the three error codes, and the attributes take the accessors, the mapped transition/registry pair, two channels, the device defaults and the board. The expert takes the attributes, the board, a RoCoSessionNull for routing, a resource name and the number 1. Member order matters here, because the registry must outlive everything registered in it, as the ScopeRig comment in the test helpers already says. The test helper header currently defines deviceDefaults() inline. I'll move it into a shared DeviceDefaults.h under qvtest, so the benchmark and the tests build identical defaults, and leave a using-declaration in the old header so existing tests keep compiling.

The expert has no simple counter like buildersRun. Instrumenting every real builder would be invasive, so I'll count builders whose dependency reports isResolveRequired(). I get those by walking root.builders() and casting through BuilderBase to midt::Dependency. That count is what the next walk will run. In the verify-after-change benchmark I have to take it after the set and before the resolve, and I'll pause timing around it so the scan isn't charged to the resolve. For the fetch pass I take it once after the loop, and it should be zero if nothing is marked.

Edge cases. Setting the same value twice might not unverify anything, so the loop toggles attribute 1250001 on channel "0" between 1.0 and 2.5 so every iteration is a real change. For the fetch pass, I resolve verify first and call resolveFetchParameters once before timing, so the timed loop never includes first-run work. DoNotOptimize wraps the fetch call's result and the session pointer in the build benchmark. The build benchmark counts builders across the three roots and adds one, probably for the expert's own node. That formula still needs a check against how the expert actually composes them.

What the counters should pin down: builders_run of zero on both unchanged benchmarks, a small non-zero count on verify after one change, and a stable total builder count in the build benchmark. If any of those drift, incremental resolution has regressed, whatever the timings say. The header comment at the top of the file should also describe the new expert section.